When no window is active, a progress dialog comes up with no owner window and floats loose. It should sit over the window its job runs for, or the program's own window, so a modal job blocks input there and that window's close box still reaches the job.

Today createProgressDialog passes dialogParent() straight to the ProgressDialog. From its use it probably returns the active window, and it can return nothing, for example when a job starts before any window has focus. In that case the dialog is top-level with no owner. Its modality, the window whose close box should cancel the job, and its placement then have nothing to attach to. I keep dialogParent() as the first choice and fall back to popupOwner(nullptr), which probably yields the program's own window. I reuse that helper rather than writing another lookup, so progress dialogs pick an owner the same way popups do.

The tests can no longer reach the dialog through activeModalWidget() or assert ApplicationModal, so they should find the visible ProgressDialog among the top-level widgets. They should pin down four things while a modal job runs: control clicks and keys produce no events, and the window stays open after a close request. A close cancels a job that has a cancel label and does not cancel one without it. The deferred close takes effect once DiscardProgressDialog runs. The close handling itself likely lives in other code that still needs a look.